The zip writer's file handling talks to the operating system directly for opening, stat'ing, reading, positioned writing, truncating, syncing and closing. The settings and platform code is moving onto the project's shared I/O layer, and this code should too. As long as it bypasses that layer, its error paths cannot be exercised the way the rest of the project's can. Those paths include interrupted reads, short or failed writes, failed truncation and failed fsync. Its behaviour must stay the same: same flags, same EINTR retries, same failure reporting.

Today `FileSource` opens its input with `::open`, using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then uses `::fstat` to refuse anything that is not a regular file, reads with `::read` in a loop that retries on EINTR, and closes with `::close` both in `Open` and in the destructor. `OutputFile` writes through `::pwrite` with an EINTR retry. It truncates with `::ftruncate` and syncs with `::fsync`, and sets `failed_` when either of those fails. None of these calls passes through the project's I/O layer, which the settings and platform files are being moved onto.

I will switch each of those calls to the matching `kelvane::io` function and include the I/O header. I use the fully qualified namespace because this code probably does not live inside `kelvane`. The other option would be a local set of wrappers or function pointers in this file. I reject that: it would create a second seam beside the shared one, and tests would have to hook two places. `::fcntl` has no wrapper in use here, so I leave it as it is for now. Whether the layer should cover it too still needs a look.

The wrappers must behave exactly like the raw calls. They have to return the same values and leave `errno` untouched, because `Read` and `WriteOut` decide whether to retry by checking `errno == EINTR` right after the call. They must also take the same argument shapes, so the open flags, the `off_t` offset casts and the `struct stat` outputs carry over unchanged. The close on the fstat-failure path in `Open` has to stay, so that a non-regular file does not leak its descriptor.

Tests should cover the failure paths through the layer. A read interrupted once should be retried and then succeed. A pwrite that returns a short count should be continued at the advanced offset. A pwrite that fails with a real error, a failing ftruncate and a failing fsync should each leave `failed_` set and return false. An fstat that reports a non-regular file should make `Open` return false and close the descriptor it opened.